The facts about each waypoint kind (APT, VOR, NDB, INT) are spread over separate switches and constants: the kind mark, the fixed block of fields 5 to 10, and the size of a mark. Adding or changing a kind means editing several places that can drift apart without anyone noticing. The shared field helpers also carry knowledge of the waypoint format that does not belong there. I want each kind's waypoint facts kept in one place and checked at build time. The code that finds kind marks in a description, marks plain waypoints with a kind letter and reads the altitude field should live with the waypoint format.

Today `KindMark` and `KindBlock` are each a switch over `Kind`. One returns `kAptKindMark` and its siblings, the other returns literal blocks such as ",,0,1,4,0,65535,". `kKindMarkSize` is taken from `kAptKindMark.size()`, which quietly assumes that every mark has the same length as the APT one. The scanner in `CutWaypointLine` also assumes a layout: it looks for a "*", checks that the byte two before it is "|", and reads the letter just before the star. Nothing ties that assumption to the marks. So the per-kind facts are written down more than once, and nothing checks them against each other.

The waypoint header now has a table, `kWaypointKinds`, with one row per kind. Each row holds the letter, the mark, the block, the value count and whether the measure is an altitude, and `IsInKindOrder` checks the row order. I make `KindMark` and `KindBlock` one-line lookups through `WaypointRowOf`. I keep both wrappers instead of inlining the lookups at every caller, so the call sites stay as they are. Since `kKindMarkSize` now lives in the header as the literal 4, I add a compile-time check over every row. It requires that each mark has exactly that size and that its byte at index 1 is the row's `mark_letter`. That check is what keeps the scanner's `star - 2` and `star - 1` reads correct if a row is ever edited.

The kind-mark helpers are leaving the shared fields header, which should know no format. So this file gets the matching definitions. The first returns the bits of every kind mark in a description. It walks the pairs of a "*" followed by "|" one byte later, checks for the "|" two bytes before the star, and takes the letter's bit from `KindMarkBit`. The `star >= 2` guard covers a "*|" at the very start, and a letter outside the table gives bit 0. The second writes a description followed by "|", the kind's letter, "*" and seven empty values. The third returns the altitude field that follows a description. It returns nothing when the description view has no data or when the description runs to the end of the line. Otherwise it reads with `FieldAt` from just past the comma that ends the description. The description must be a view into that same line, because the offset is computed from the two pointers.

In `CutWaypointLine` I cast the result of `std::countr_zero`, an `int`, to `std::size_t` before using it as an index into `kind_mark_at`. This avoids a sign-conversion warning and does not change behaviour. Elsewhere, the record file moves to its own `RecordRowOf` table. Any code that got the marker or kind-mark helpers from the fields header probably needs the right include now, and that still needs a look across the project.

Tests should pin down that each kind's mark and block strings come out exactly as before. For the mark scan, they should cover a description with no marks, with several kinds, with a mark at offset 0, with a "*|" near the start, and with an unknown letter. The marking output should be checked byte for byte. For the altitude reader, tests should cover a description with no data, a description that ends the line, and a normal line where the expected altitude comes back.